The TIFF directory reader and writer are hard to follow because most of their helpers use one-letter names. The decoder is `d`, directory entries are `e`, and in the PDF string parsing code the input text is `t`. Someone reading `ReadDirectory`, `EntryValue`, `StripsOf` or `LoadPage` has to keep checking what each letter stands for. In `LoadPage`, two kinds of entry sit next to each other and are hard to tell apart. I'd like these names spelled out so the parsing code reads plainly. Behaviour must not change at all.

Today the TIFF code passes a `const Decoder& d` through nearly every helper: `ReadDirectory`, `EntryValue`, `NumbersOf`, `FirstNumber`, `Rational` and `StripsOf`. The member functions `LastDirectoryHolds`, `Walk` and `LoadPage` each build a local `Decoder d(form_)`. Entries are `e` everywhere, whether they are a `RawEntry` being decoded, a `const RawEntry*` found by `FindEntry`, a cache slot `Entry& e` in `Recall`/`Remember`, or a `TiffEntry` in `LayOutTiffPage`. None of this is wrong, but dense expressions become letter soup, such as checking that `size > d.FieldSize()` and that `file.Contains(d.Offset(e.field), size)`. The fix is to rename `d` to `decoder` and `e` to `entry` throughout. In the PDF string helpers (`EscapedCharacter`, `ParseLiteralString`, `ParseHexString`, `ParseName`), `t` becomes `text`.

I'm choosing a plain mechanical rename over anything more ambitious, such as wrapping the decoder and file into a reader object so the parameter disappears. That would touch the shape of every helper, and those signatures are the actual parsing logic. A rename keeps every comparison, bound and call order exactly as it is. It can be checked by eye, and nothing about what gets read or rejected can move.

One spot needs care. In `LoadPage`, the loop over directory entries already builds a local `TiffEntry entry`, filling its fields from the raw entry before calling `EntryValue`. Renaming the loop variable to `entry` would shadow the inner local or clash with it. So in that loop the `RawEntry` becomes `raw`. That also makes the copy read clearly: `entry.tag = raw.tag` and `EntryValue(file, decoder, raw, &entry.value)`. Elsewhere there is no such collision. In `FirstNumber` and `Rational` the pointer simply becomes `const RawEntry* entry`. In `LayOutTiffPage`, both the filtering loop and the writing loop use `entry`, since they are separate scopes.

The longer names push several lines past the line-length limit the file keeps to, so those need rewrapping. These include the bounds check inside `ReadDirectory`, the condition in `FirstNumber`, the early return in `Rational`, and the `lastNextPointer_` comparison in `LastDirectoryHolds`. The `pointer` update at the end of the `Walk` loop needs it too. In `ReadDirectory` the `Contains` check grows long enough that its `return false` goes on its own line. I need to wrap without regrouping any `&&` or `||` terms. In `LastDirectoryHolds` the `==` chain especially has to keep comparing the full sum against `lastNextPointer_`.

There is also a name to watch for with `count`. `ReadDirectory` has a local `count` and `RawEntry` has a `count` field, but they were already distinct as `count` and `e.count`, and `entry.count` stays distinct. I also need to make sure I don't accidentally rename `entries` or the `entries_` member in the cache. The header declarations probably use their own parameter names or none at all. That still needs a look, but since parameter names don't affect linkage, it can't break anything.

For testing, nothing new should be needed. The existing TIFF read, page-load and layout tests, and the PDF string parsing tests if there are any, should all pass unchanged. The main thing a reviewer should confirm is that the build has no new shadowing warnings. It is also worth round-tripping a classic TIFF and a BigTIFF, in both byte orders, through `Walk`, `LoadPage` and `LayOutTiffPage` and getting the same bytes as before. That pins down that the rename and rewrapping changed no expression.